Two places install SQLite's progress handler by hand to make a long statement give up once a stop flag is set. The code is duplicated, and the count on its own connection never takes the handler off again. One shared, scoped way to do this is wanted, so both behave the same and clean up.

Before counting, the worker opens its own connection `own`, raises its cache to `kCountCacheKib`, and calls `sqlite3_progress_handler` with a lambda that reads the `stop` atomic every 1000 steps. Nothing ever clears that handler, so later statements on `own` stay tied to the flag. `readUnlessStopped` does the same setup but wraps it in a local `Handler` struct whose destructor removes it. Both files include `sqlite3.h` only for this.

I'll add a non-copyable RAII class next to `runTransaction` in the database layer. It takes the `SqlDb` and a const atomic flag, installs the handler, and removes it in its destructor. Both call sites then need just one line and can drop the sqlite include. The count path keeps its check of `stop` before `progress->setTotal(total)`. A test should pin down two things. While the object lives, setting the flag makes a long query end in `DbError`. After the object goes away, queries on that connection run normally even with the flag still set.